The shift-takings, income and historic ticket reports can only read the tables of the schema their connection belongs to. At a head office, shop data sits in per-shop schemas, so these reports cannot be run against one shop's copy. Each query should be able to read a named schema, a shop's copy, and keep reading the connection's own tables when none is given. Existing callers that name no schema must behave as before.

Today CShiftQuery builds its SQL with bare table names. ReadPayRows selects from tbl_pay_record with a placeholder list over user_csn. Query selects from tbl_sys_log by user_id, a half-open date_time range and six operation types. With bare names the database resolves them in the connection's default schema, so a head office holding several shops' data cannot point the shift report at one shop.

I'll give CShiftQuery a schema string, defaulting to empty so current construction sites keep compiling and reading their own tables, and store it as schema_. I'll do the same for CIncomeQuery and CHisTicketQuery. Each table name then goes through one shared helper, SchemaTable(schema_, name), declared in reports/reportschema.h. I prefer that to spelling out "schema." at each call site, because the empty-schema case and any quoting then live in one place. I don't want to reconnect or switch the connection's default schema either, since other code may share the same CDBOper. The schema goes into the statement text, while the values stay bound parameters. Only the table prefix changes, and the WHERE clauses, ordering and bound values stay as they are.

Tests should check that an empty schema produces the same statements as now. A named schema should prefix both tbl_pay_record and tbl_sys_log in the shift query, and likewise tbl_param_code, tbl_ticket_hist and tbl_phone in the ticket query. The callers that should pass a shop schema still need a look.